Scanning a large MIF file before import gives no feedback and cannot be interrupted. The user sees nothing until every object has been read. The pass should show how far through the file it has got, and it should let the user stop it. When stopped, it should keep the summary of the objects already read.

Today ScanMif loops on parser.ReadObject until the file runs out. The parser exposes line numbers for MIF and MID, but nothing that can be turned into a fraction of the work done. Line numbers are no use for that without the total line count, and counting lines would mean a second pass. Byte position against file size fits better. So the parser gets MifPosition, which reads the position from the MIF reader, and MifSize, stored in FMifSize at construction. For a path I use filesystem::file_size. For a stream I measure by seeking to the end and back, and report 0 when the stream cannot seek. A size of 0 means "unknown" to the progress.

In ScanMif the stop check goes before each ReadObject. That way a stop leaves the next object unread and still available to the caller. MidRows then counts only the rows actually consumed. The summary also needs a Stopped flag. The tests should pin down these cases. A stop before the fourth object gives three objects and three MID rows, and the fourth object is still readable afterwards. An unstopped pass ends with Done equal to the file size, with one report at start, one before each object plus the final check, and one at finish.